Checking whether the antivirus program can be started costs more filesystem lookups than it needs. Its path is resolved, and then looked up again to see whether it is a regular file. The check should give the same answers and errors with fewer calls. It matters because this check runs on every scan start.

Today antivirus_start_problem calls platform::resolve on the antivirus path. That is one lstat, plus a component-wise walk when the path does not exist as spelled. It then calls access, and then platform::is_regular_file. That function resolves the path all over again and stats the result. So the same path is resolved twice and looked up several times. The platform layer now offers resolve_and_stat, which returns the resolved path together with an error code and fills in a stat struct. A path that exists as spelled costs a single lstat, plus a stat only if it is a symlink. I will use it, reuse found.path for access, and test S_ISREG on the filled status.

The order of checks stays the same. A failed access still returns strerror(errno). A failed stat (found.error nonzero) or a non-regular file still returns EACCES. This matches what is_regular_file returning false did before. The directory check on run_dir is unchanged. The file needs sys/stat.h for struct stat and S_ISREG. A test should pin down three cases: a missing program reports the access error, a directory or other non-regular executable path reports EACCES, and a path reached only by case-differing components still resolves.